The figure on the canvas can only be dragged with the mouse, so a keyboard user cannot move the parallels or transversals. Keyboard handling is wanted that picks a handle and steps it. When the mouse is then pressed on or moved over the canvas, the mouse should take over cleanly from the keyboard.

Right now `pointerPress` checks that the point is finite and inside the drawing area. If no buttons are held it records `captureTarget_` from `hitTest`. `pointerMove` sends moves to either the capture target or whatever lies under the pointer. With keyboard picking added, a handle can be held by the keyboard, kept in `keyHandle_` with its own pointer position `keyX_`/`keyY_`. If the mouse then acts while that handle is still held, mouse and keyboard would both drive the figure and the red lines would go stale.

So when the pointer presses on the canvas or moves anywhere, I let go of the keyboard handle first. I call `letGoOfKeyboardHandle` after the early returns, so a press outside the drawing area or a non-finite point leaves the keyboard state alone. It runs before the hit test, so the mouse starts from a released figure. Tests should check that after a key pick and steps, a mouse press or move clears `keyboardHandle()` and the red colouring. They should also check that keyboard steps give the same numbers as a mouse drag of the same size.